When a non-ASCII str is streamed into the NFC writer, the transcoder decodes each chunk's code points but hands only the UTF-8 onward. The normaliser then has to decode that UTF-8 again to classify each character. The code points already in hand should reach the consumer, so that normalisation of non-ASCII text avoids the second decode.

Today Utf8Chunks::next writes a chunk's UTF-8 into `out` and calls `then(utf8, scan)`, with the lock released. `scan` is an optional Utf32Scan that says whether every code point is in the set and whether U+FEFF appears. The chunk's `code_points` are already in scope inside next, because they are what gets scanned and encoded, but the callback never receives them. I will pass them as a third argument, `then(utf8, scan, code_points)`, on the same path and only after the kNotScalarValues early return. I will also document that the span is empty for an ASCII chunk, so callers can treat emptiness as "nothing decoded, use the bytes".

Every caller of next has to change with it. read_code_points passes a no-op lambda, which now takes three parameters. stream_text sends an empty span to plain `writer.feed(utf8)`, because the byte scan handles ASCII at vector speed. It keeps feed_known_trivial for chunks scanned as in-set, and otherwise calls `writer.feed(utf8, code_points)`. That NfcWriter overload and the two-bit classes table it reads belong to other files. Tests should compare NFC output with and without code points against ICU, on inputs long enough to fill whole blocks and split into pieces of arbitrary length.